The centreline-match check for synthetic vessel trees only accepts a full `Graph` object. That forces the demo program to link against the graph library, its partitioning algorithm and its world-matrix handling, just to score an extraction. The demo should be able to score any graph it can describe as world-space edges and edgeless nodes, for example one read back from a written GraphML file. Matching behaviour and the tolerance checks must stay the same.

Right now `matchCenterline` takes a `const Graph&`. It reads `matrixToWorld()`, walks `forEachEdge` to build world-space segments, and walks `forEachNode` to add every node with an empty neighbourhood as a zero-length segment. Those segments go into the R-tree. The header only forward-declares `Graph`, but the implementation includes `src/graph/Graph.h`, so every caller is tied to that type. The demo is the one that hurts. It also uses `Graph` and `PartitionGraphsAlgorithm` for its summary, and I want it to treat the extraction's result as opaque `Data` and measure the written file through `GraphMLShape` instead. My fix is a plain struct in this header, `GraphGeometry`, holding edge pairs and isolated node points already in world millimetres, and `matchCenterline` takes that instead. I considered a template or a callback interface, but those keep graph knowledge at the call site and complicate the R-tree build. A value struct is trivial to build from either source.

The world transform leaves the matcher, so the doc comment must drop the `matrixToWorld` sentence and say that coordinates are already in world space. The conversion from `Graph` moves to its own header, `synthetic/GraphGeometry.h`, which the tests now include. The demo builds the geometry itself, marking a node as isolated when no edge touches it. Tests should confirm that a converted `Graph` matches exactly as before, and they should check that an isolated node still covers the samples near it.